Typing a phone into the book's grid freezes the window on large books. The repeat check reads every row on the UI thread, and a write to the phone list can copy all of it while a hint read still shares that list. With up to a million rows this makes editing hang. The check should run in the background, and the edit should then be taken or refused with the usual message.

Right now CellEdited trims the typed phone and loops over every entry of m_cols[0] on the UI thread. It compares case-insensitively only when the phone has letters. It refuses the edit with the "IsDublicate" message or the "NoSuccessNum" message, and otherwise accepts the text at once. The number hints read also captures m_cols[0] by value, so the list stays shared with a worker for the whole read. Writing the accepted phone into it then would copy every row on the UI thread. I'll refuse the grid's own acceptance and hand the phone to CheckEditedPhone, which scans the rows on a worker through an m_phoneCheck latest-only slot and remembers m_checkedRecord. PhoneChecked shows the refusal or passes the phone to TakePhone. While busy, the grid is off, so I skip the check entirely.

Hints move to TBookHintReads, which copies the phones first and runs a released callback. m_hintsHolds counts reads that still share the list. If a checked phone arrives while holds are above zero, it waits in m_pendingPhone until the count reaches zero. ClearGrid has to drop the check, reset the record and discard the pending phone. Tests should pin down the duplicate refusal (letter case ignored only for letters), the invalid-number refusal, a phone taken after hints release, and that a reload drops a stale check.